In the admin log report (管理员日志), the id column is formatted as a number, so ids may show up with numeric formatting, such as separators or rounding, instead of exactly as stored. Ids should print verbatim as plain text, and the column should be a little wider so they fit.

Right now buildReport defines the first column of the ListReportSpec, "id", with width 14 and CellFormat::Number. An id is an identifier, not a quantity. Number formatting probably applies locale grouping or numeric alignment, and it could mangle long or non-numeric ids. The other text-like columns, 事件 and 管理员, already use CellFormat::Text, so treating id the same way is consistent. I am also widening it from 14 to 16, because text rendering without number compaction may need the extra room. The other columns (事件 at 26, 日期 at 38 as DateTime, 管理员 at 26) stay as they are.

I'll check whether any other report specs format id columns as Number. If they do, they probably deserve the same treatment. I'll also confirm that the overall column widths still fit the page layout.

A test should build the report from rows with large id values and assert that the id cells match the raw stored string, with no separators. It should also check that the column width is 16.